The program setup dialog mixes two jobs in one class. It declares every widget pointer itself, including the port, delay and units fields, the checkboxes, the five option frames with their radio buttons, the hint and folder labels, and the buttons. It also has private build helpers that construct the layout. All of this sits beside the logic that loads, shows and saves the configuration. I want the widget layout held apart from the dialog's behaviour, so the form can be read, changed or reused on its own. The controls must keep their designer names, because tests look them up by those names.

Today ProgramSetup derives only from QDialog and holds every control as a raw member pointer. That covers PortNumber, LogDelay, WSUnits, six checkboxes, Frame1 through Frame5 and Option1 through Option20, PortHint, ProgramFolderLabel, and the Link, Alarms, Abort and SaveSettings buttons. Alongside these it declares buildLabels, buildEntries, buildFrame (which takes an OptionGroup, a list of radio-button slots and an index) and buildButtons, plus groupOptions, which keeps each group's buttons in the order of optionGroups(). The header also forward-declares the Qt widget classes and OptionGroup just for these members. The result is that layout code and behaviour code are interleaved in one class.

My plan is to move all of this into a separate ProgramSetupForm that lives in its own header, and to have ProgramSetup inherit from it privately next to QDialog. Private inheritance keeps the member names unchanged inside ProgramSetup: showSerialDevices, showConfig, the click handlers and the rest can keep writing PortNumber or Option7 with no edits. Outside code also cannot reach the form through the dialog's public interface. I prefer this to holding the form as a member, which would mean prefixing every access. It also beats a Qt Designer .ui file, which would make the existing build helpers and their per-group logic harder to carry over. The form header brings in the widget types, so the forward declarations and the OptionGroup declaration can go from this header. ProgramConfig is still forward-declared, because showConfig uses it.

One point needs care. The tests find controls by their designer names, which probably means QObject object names given through setObjectName. The form has to keep assigning those names, and the widgets have to be parented to the dialog so that findChild still reaches them. The form therefore needs the dialog, as a QWidget, to build into. The form is a base that is constructed before the dialog's own members, so ProgramSetup's constructor has to invoke the form's build step explicitly, probably from its body. groupOptions moves into the form too, and it must keep the order of optionGroups(), because the config mapping indexes into it.

Other changes follow: the build functions move into the form's source file, the build system has to compile that file, and the dialog's source must drop its copies of them. The existing dialog tests should pass without edits. I would add a check that every named control can still be found, and that choosing a radio option in each frame still saves the matching config value.